Actors cannot do anything with their items yet. There is no way to move or stack items in the inventory window, count or find items of a type, remove or replace them, drop them on the ground, use them, or wield and unwield them. The wield check also cannot tell whether an actor has ammunition, so a bot may pick a weapon it cannot fire. Actors need a full set of inventory and wielding operations, including quick slots and the ammunition chosen for each weapon, so that scripts, the inventory GUI and bots can handle items the way the game expects.

Right now the Actor class ends its public part with body-part scene nodes and then map scripts. It has an `inventory` list and a `selectedAmmo` map that the new operations will work on, but nothing that gives meaning to slot numbers or acts on items. `checkCanWield` only tests whether the race offers the wield slots. Once it can look up the actor, it needs to ask that actor whether ammunition is there, and the actor cannot answer that today.

I will put the interface in two groups that mirror the source files: inventory in Inventory.cpp and weapons and wielding in Weapons.cpp. The slot layout has to be written down, because every caller depends on it. Slots 0..150 are the bag, and page p of the player's bag runs from p×50+1 to p×50+50. Slots 151..200 are the player's quick slots. Anything from 201 up is appended for other actors. Quick slots hold links, not items. So `getInventorySlot` resolves a quick slot to the slot it links to, returns null when there is nothing, and resets a link that leads nowhere so the stale link does not stick around.

Several operations take an `InventorySlot*`, because callers usually hold the slot already. The catch is that some operations run item scripts, and a script can grow `inventory`, which invalidates the pointer. I could switch everything to indices. But the pointer form fits the GUI and the removal helpers, so I will keep it. Anything that runs a script will look the slot up again by index afterwards, and I will say so next to the declarations so nobody holds a pointer across a script call. `dropItemFromSlot` and `activateItemInSlot` take an index outright.

The edge cases need to be stated exactly. In `removeItemsFromSlot`, a count of 0 means all items, and an amount of exactly -1 means as much amount as items are removed. `removeItemsOfType` walks from the last slot down and carries the remainder over to the next slot. When it empties the wielded stack, the wielded flag moves to another stack of that type, or the item is unwielded. In `dropItemFromSlot`, a negative count or amount drops everything. When both coordinates are `kDropSpotSearch`, it searches for a reachable spot near the actor, and it returns the id of the first new item actor or -1. `dropAllItems` leaves no-drop and editor-only stacks in place. `getSelectedAmmoIndex` is deliberately non-const, because it enters an unknown weapon with 0. `getAimAngleError` is non-const too, since it may wind `smoothedAngle` back by a full turn. `getWieldedWeapon` and `wieldWeapon` apply to bots only, and an empty kind means any weapon. `wieldPictureParts` records (item type id, body-part id) pairs in the order they were added. It is runtime-only and must be cleared whenever a record replaces the body.

Other code has to follow. `checkCanWield` will call `hasAmmoFor`, except for bots other than the player whose race has endless ammunition. `WorldHandleLoadedActor` will rebuild bots through `makeBot` and give items their look through `World::setupItemActor`. SinglePlayer needs `rememberWeapon` and a `gui` pointer for messages, and the sound engine needs plain `playSound` calls. The free function `ActorGiveItem` belongs with inventory but stays outside the class.

Tests should pin down the following:
- a quick slot resolves to the slot it links to, and a dead link is reset;
- removal by type carries over across slots from the end;
- the wielded flag moves to another stack when its stack runs out;
- the count-0 and amount -1 rules;
- a negative count drops everything;
- `findBodyPartIdBySlot` skips the root and returns -1 when there is no match;
- `getSelectedAmmoIndex` inserts 0 for a new weapon;
- an operation that runs a script still works after the script grows the list.